When an extra value is a wide text, the JSON output gives the text exactly as the info view prints it, with the surrounding quotes and backslash escapes kept. JSON consumers should get the actual text, decoded the same way as other names, and emitted as a proper JSON string.

Right now jsonExtraValue takes the output of extraValueText. It maps "nil" to null and emits number-like text as a number. Every other kind goes out as the display text. For a wide text, that display form is already quoted and escaped, so JSON readers see literal quote characters and backslashes inside the string value. The fix is to detect the display form of a quoted text: at least two characters, with a leading and trailing double quote. I strip the quotes and undo the escapes by skipping each backslash that is followed by a character before the closing quote. Then I pass the result through names.text and jsonString, so it is decoded and escaped like other text.

I prefer undoing the display quoting here over reworking extraValueText, because the info view still needs that form. A backslash sitting just before the closing quote is kept literally. A test should check a wide text that contains an embedded quote, one that contains a backslash, and the empty text "".